When learner records change or learners are removed, the teacher window has to work out whether this touches the learner whose runs are currently kept. A learner may be chosen explicitly, or the default learner applies when none is. The current check does this inside a hard-to-read nested expression. It should be rewritten plainly, with the same outcome: reset the chosen learner if they are gone, otherwise reload the summaries.

Today `recordChanged` takes `keeper_.learnerId()` and computes `chosenTouched`. That flag is true if `learnerIds` contains the chosen id. When the chosen id is empty, it uses an immediately invoked lambda that scans `learners_` for the `isDefault` learner and tests that learner's id. Then it resets the keeper only when `learnersGone` is set and an explicit learner was chosen. The logic is correct but tangled. The "effective learner" idea, meaning the explicit choice or else the default, is buried in a boolean chain. I'd rather resolve that effective id first, with a `std::find_if` over `learners_`, and then do a single `contains` test.

Because `chosen` now holds the resolved id, the reset branch must not test it for emptiness any more. It has to look at `keeper_.learnerId()` directly. That way, a removed default learner still leads to `reloadSummaries` rather than `setLearner({})`. One subtle difference: with no choice but a default, `chosen` takes the default's id and I no longer test `contains("")`. That only matters if an empty id can ever appear in `learnerIds`, which probably can't happen, but I should check. Tests should pin down these cases: an explicit learner removed, an explicit learner changed, the default changed or removed with none chosen, and an unrelated learner touched.